The main window's command handlers still carry event-style names such as NewProjectClick, DecimalRepClick and ButtonSaveClick. These names describe the widget that fired, not what the command does, and some are misleading: DecimalRepClick opens the canonical entry dialog, and ButtonSaveClick saves the project under a new name without the saving notice. The toolbar and menu wiring, the header, the implementations and the tests all read poorly as a result. Each command should be named for what it does, and every caller should be updated so that behaviour stays exactly the same.

ConnectCommands uses the `on` helper to map each action name, like "NewProject", "ButtonLB" or "About1", to a lambda that calls a MainWindow method. The method names copy the pattern of the triggering control, such as NewProjectClick, LiteralRepClick and RealizationClick. Several actions share one handler: NewProject and ButtonNew, Realization and ButtonRealize, Print and ButtonPrint. The action strings identify the UI elements, so they stay as they are. Only the method on the right-hand side of each mapping changes.

Names that state intent make the code clearer. I plan StartNewProject, OpenProjectFile, SaveProjectFile and SaveProjectFileAs for the project commands. For the entry commands I use StartCanonicalFunction, StartLiteralFunction, OpenCanonicalEntry, OpenLiteralEntry and ReopenFunctionEntry. The rest become ChooseDesignAndRealize, ShowAboutBox and PrintDiagram. ButtonSaveClick deserves a specific name. It calls SaveProjectAs directly, while SaveProjectFileAs shows SavingNotice first, so SaveProjectWithoutNotice describes the real difference. ProgramHelp1Click and PrintSetupClick are not wired here, but I rename them in the header too (ShowHelp, SetUpPrinter) to keep things consistent. Their definitions and any other callers still need checking. FormCloseQuery, ResetProject, RunRealization and Timer1Timer keep their names.

This is a pure rename, so every reference has to move together. That covers the header declarations, the definitions, and the internal calls. StartCanonicalFunction calls StartNewProject and then OpenCanonicalEntry, and ReopenFunctionEntry switches on Representation. The free function velkarn::LiteralRepClick, which the literal entry method forwards to, becomes velkarn::OpenLiteralEntry, and its own declaration and definition must change as well. Realization lives in realization_runs.cpp and the Print definition sits elsewhere, so both need the same treatment. I have to be careful not to change logic by accident. Keeping ButtonSave on the no-notice path is the important one.

For tests, the project-command tests should call the new names while their assertions stay untouched. They already fix the behaviour that matters: a reset without prompting when nothing is modified, and the save prompts with their exact text. They also check that the entry opens only after a reset and that ReopenFunctionEntry does nothing with RepNone. OpenProjectFile clears ProjectHasFile even when cancelled, so a later SaveProjectFile asks for a name. If those pass unchanged under the new names, the rename has preserved behaviour. A clean build will catch any call site I missed.